Today every front end that talks to the instrument (the main window, the port dialog's check, and the headless command-line transfer) builds its own set of serial port driver, receive buffer, received transfer and transfer session, and each wires them up slightly differently. They should all go through one shared object that owns that machinery and keeps the outcome of its last run: its status, the transfer received if it succeeded, and a readable failure cause if it did not. A failed run, for example one whose memory fails its checksum, must not leave an earlier run's memory behind as if it were the result.

The main window holds a ReceiveBuffer, a transfer::Transfer and a TransferSession as separate members. The port dialog lazily allocates a buffer and a received transfer and creates a new SerialPortDriver and TransferSession for each check. The headless transfer builds a driver and a session inside run() and reads failureCause() from the session. This is the same assembly done three times, and every caller has to decide on its own what to do with m_received after a failure.

I want a job that owns the port driver, buffer, received transfer and session. It forwards finished with the same status-and-message signature and exposes status(), succeeded(), received() and failureCause(). Callers still reach session() for fine-grained signals such as deviceInfoChanged and progress. Passing everything through the job would only duplicate every signal, so I'm not doing that. Because the job now outlives a single headless run, the connections run() makes to its session have to be scoped to a per-run context object. Otherwise lambdas capturing run()'s locals would survive into the next call. Before the first run the job should report Cancelled. When a run fails, received() should be emptied rather than keep the earlier memory.

The test goes in the session tests and uses a scripted port on COM1 that can switch between a good simulated instrument and one with a bad memory checksum. A constructor that accepts an existing port lets it do this. The first run has to finish with an empty message, report success and hold the good image. The second run has to finish with transferErrorMessage() and a MemoryChecksum status. It must report failure, hold an empty image, and give a failure cause that mentions the instrument's memory. The test should also check the initial Cancelled status and handle finished being emitted synchronously during start().